When a unit asks for time-averaged outputs and a real parameter's name cannot be placed into a command, the KIRVEN unit should not quietly carry on with a bad or partial result. Calculate should fail with a solving error that names the rejected value and parameter. That message should also appear in the host trace, and no product values should be set. A later Calculate, once the case lists only its time step, should succeed normally.

With "time-average-outputs" set, the first run samples the case's real parameters and writes the averages back. The case here reports a real parameter named wall|flux. That name is probably unusable inside a command, likely because of the pipe character. The write-back cannot express it. The behaviour I want pinned is a clear failure: Calculate raises ECapeSolvingError with code 1 from ICapeUnit/Calculate. The message is "ERROR:  KIRVEN cannot take the value 0 of the parameter wall|flux." and the host trace carries it. The product's Overall pressure stays empty. This is better than skipping the parameter quietly, which would give averages the user never asked for without any word about it.

I still need to look at the code that builds the write-back command to confirm where the name check happens. The error should come up before any product property is written. The test scripts co-get-parameters to answer with wall|flux twice, then with only timestep. A second Calculate should then yield pressure 101575.0 and converged equal to 1. That shows a failed run leaves the unit in a state where it can calculate again.